The freedesktop notification centre decides once whether notifications are allowed and never revisits that. If the app starts before the desktop's notification daemon (common with autostart), the callback given to requestAuthorization reports "not authorized" and notifications stay off for the whole session. If the daemon exits and restarts, the centre does not notice either. I want the centre to follow the notification server: answer again when a server appears, answer "no" when it leaves, answer "yes" when it returns, and deliver notices to whichever server is currently there.

Today the test file defines its own FakeNotificationServer. It is a QObject exported as org.freedesktop.Notifications on a private session-bus connection, and it records every Notify call into a vector of Notice. Because it carries Q_OBJECT inside a .cpp, the file ends with an include of its own moc output. The authorize helper calls requestAuthorization with a lambda that captures a local std::optional<bool> by reference. It waits until that optional is filled and then returns it. That is correct only while the callback fires exactly once.

The centre needs to watch ownership of the org.freedesktop.Notifications name and ask again on every change. Once it does, the authorization callback becomes a standing subscription rather than a one-shot answer. That breaks the helper. A second call, fired after a server arrives or leaves, would write through a reference to a stack variable that no longer exists. I'll have the lambda capture a shared_ptr to a vector of answers by value, so late calls land somewhere valid. The helper returns the first answer, or nullopt if none came before waitUntil gave up. The check that answers arrive on the application's main thread stays in the lambda, so every answer, not only the first, is still checked for that.

Other tests will want the fake server too, probably the app-level ones that care whether a limit notice really goes out. So I'll move it, together with Notice, into support/FakeNotificationServer.h and pull both in with using-declarations. That also drops the trailing moc include from this file. Copying the class a second time elsewhere would be worse. One thing to check while moving it: the server connects under the fixed name "fake-notifications". The new test destroys one instance and later builds another. disconnectFromBus in the destructor should release that name, but a per-instance name, like the counter the other fake bus helpers use, would remove the doubt.

On the centre side, I still need to confirm how it currently detects a server. The re-check should reuse the same capability query, so that "authorized" keeps meaning the same thing. There are a few edge cases. Ownership can change while a capability query is still in flight. The existing test that drops an answer after the centre is gone must still hold, so the name watcher has to die with the centre and not call back into a dead object. And add() must target the current owner, not a connection or proxy cached from the first server.

The new test should pin down the whole lifecycle. First, with no server, the single answer is false. Then I start a server and expect a second answer, true. I reset it and expect a third, false. I start a fresh one and expect a fourth, true. Each step waits on the count of answers, not just the latest value, so a missed or duplicated call shows up.

Finally, I call add with "limited:session@0" and the summary "Session limit reached". The returning server should record exactly one notice with that summary. That proves delivery follows the server that came back. The NoServerMeansNotAuthorized and NoBusMeansNoCentre cases stay as they are.